The C++ sources are formatted inconsistently. Some files break long expressions with the operator at the start of the next line, others at the end. Brace initialisers are written as both `p {…}` and `p{…}`. Short function bodies sit on one line in one place and spread over four in another. Wrapped parameter lists break at different widths. This makes reviews noisy and invites drive-by reformatting. I want one agreed style applied mechanically across the code base, with behaviour left exactly as it is, so that later changes show only real edits.

Right now each file reflects whoever last touched it. In the palette code, `key(Bgr)` is a one-expression function spread over four lines. The `sum` member of `Histogram` is a single line far longer than its neighbours. The `std::sort` comparator in `adaptivePalette` is wrapped as a multi-line lambda body. The `mapToPalette` declaration and definition break their parameters well before the text runs out. The dithered black-and-white branch puts a whole ternary on one long line. Elsewhere, the DDE client and its tests use a space before brace initialisers and lead continuation lines with `&&`, `||` and `+`. The JPEG reader and writer spell `onError` over four lines. None of this is wrong, but no single rule produces all of it.

The fix is to settle one formatter configuration and run it over every source file at once. One rule set keeps short functions on a line, uses a wider column limit, and puts binary operators at the end of the line. It also aligns array initialisers into columns, writes brace initialisers without a space, and sorts includes. I prefer a single mechanical pass to fixing files by hand as they are touched. Hand fixes would keep the mixed state alive for years and spread whitespace noise across unrelated reviews. The header declaring `mapToPalette` has to be reformatted together with its definition so the two stay visually matched.

The output needs a few spot checks. In `fixedPalette` the VGA table becomes column-aligned. I check that all sixteen entries keep their order, since a misplaced entry would silently change the 16-colour palette. In `mapToPalette` the ternary choosing `mapToBlackWhite<true>` or `<false>` is split before `:`. The outer parentheses and the `? std::move(out) : DibHandle{}` tail must still bind the same way. The `PixelMover` constructor gets its empty body on a separate line, which is purely cosmetic.

Include sorting is the one edit that is not pure whitespace. In the JPEG reader, `<jerror.h>` would now come before `<jpeglib.h>`. In libjpeg, `jerror.h` is normally used after `jpeglib.h`, although most of what it defines are macros that only expand where they are used. I expect this to still compile. I need to build it to be sure, and if it fails, I will add a blank-line include group to keep the original order rather than fight the sorter.

I also have to keep the orientation switch in `uprightPosition` readable. Splitting the one-line `case` arms across lines must keep each trailing comment next to its case. Otherwise the mapping from EXIF orientation to coordinates becomes harder to audit. The same goes for the comment above `encode` and `decode` about plain C data between `setjmp` and `longjmp`. The comments move with the code, and the code between the two calls must stay the same.

No new behaviour means no new unit test. The existing suites, including the DDE conversation tests and the image conversion tests, should pass unchanged after a full rebuild. What should be locked in is that the formatter is idempotent on the result. Running it again over the tree must produce no further edits, ideally checked in a dry-run mode, so drift is caught before it returns.